The receiver simulator only speaks the TCP command protocol today. The real receiver also serves a small web interface, with a statistics page, a 15-minute log page and a command form, and it accepts commands over UDP. Client code that polls those pages or sends UDP commands therefore cannot be tested against the simulator. I want the simulator to offer both ports on 127.0.0.1. Tests need to be able to set the page contents and the signal level, see the posts and datagrams among the recorded commands, and inject web faults: a stalled reply, a 404, or a missing Content-length.

Right now the simulator's config has a root, a serial number, a firmware string, a challenge and a ping interval. It runs an accept thread for the TCP command port and an event thread for watchers. The only record of traffic is the commands list. `command()` appends to it under the lock and caps it by erasing the oldest entry once it holds 10000. There is no listener for HTTP or UDP, so the client's web scraping and UDP command paths have nothing to talk to in tests.

I'll add two config fields, `webport` and `udpport`. They follow the same convention as the command port: 0 asks for an ephemeral port. I also want -1 to mean "don't open it", so tests that don't care stay lean. Callers learn the bound ports from `rcvrsim_webport` and `rcvrsim_udpport`, which return -1 when there is no listener. Each listener gets its own thread next to `acceptth` and `eventth`. Folding them into the accept loop would tangle its wake pipe with two more descriptors.

Page bodies go through the existing `rcvrsim_setvalue` keys, "stats" and "log15", with defaults used when those values are empty. I'd rather not grow a separate API for them. The receiver's rfsum summary moves with the signal, so an "ebno" key, taken as the value times 100, sets the first rfsum value and widens the 6-hour min and max to include it. That keeps the two views consistent without the test editing rfsum text itself. Posts and datagrams land in the same commands list, prefixed "POST " and "UDP ", so the existing assertions on `rcvrsim_commands` extend naturally. To get there I'm pulling the capped append out of `command()` into a shared `record()` helper, which all three paths call.

The web server handles one request per connection, like the receiver's own tiny server. It reads until the blank line, bounded by kCmdMax, and gives up on timeout or close. The three faults live in RcvrsimFaults next to the existing stall and no-length knobs. `webstall` reads the request but never answers. `web404` answers every page with Not Found. `webnolength` drops the Content-length header, so the client has to read to EOF. Paths worth caring about are "/stats.txt", "/LOG15.HTML" and "POST /COMMAND.HTM". The comments on the config fields, the setvalue keys and the commands list need updating. The CLI needs `--web-port`, `--udp-port`, `--ebno` and the three fault flags, and its startup line should print both ports.

Tests should check that each page's body comes back byte for byte with a matching Content-length, and that the 404 and no-length variants behave as described. A stalled request must leave the client to time out, and stopping the simulator must still close things down cleanly. A form post and a datagram should each show up with the right prefix in `rcvrsim_commands`. Setting "ebno" should change rfsum's first value and widen its bounds. With a port set to -1, the matching getter should report -1.